Tagged values that share one tag text are turned into Python objects in two places: the tree converter and the tag-callback path. Both of them do the same work. They look the object up in a SharedObjects cache, build it if it is missing, store it, and on an insert failure drop the reference and raise MemoryError. This look-up-or-build logic is copied word for word in both places, so a fix to reference handling or error reporting in one spot can easily miss the other. The two paths should behave identically, with the logic kept in one place.

Today Converter::tag_object and the `cached` lambda inside apply_tag_callbacks each have their own copy of the same sequence. Each calls cache.find(id) and returns Py_NewRef on a hit. On a miss it calls make(), and if the result is non-null it tries cache.insert(id, obj). If the insert fails it does Py_DECREF(obj) and returns PyErr_NoMemory(). The ownership rules are subtle. A hit returns a new reference. make() must itself return a new reference. insert keeps its own reference, so the caller still owns the one it returns. Having two copies of these rules invites the copies to drift apart.

I'll move this into SharedObjects as a template member, find_or_make(id, make). The cache already owns find and insert, so it is the natural owner of their combination. A free helper or a shared lambda would leave the rules outside the type that depends on them. The comment on the member will spell out the contract: it returns a new reference, the object that make returns is a new reference, and it returns NULL with an exception set on failure. tag_object still derives the id from tag.identity() and forwards make. The lambda in apply_tag_callbacks keeps computing the id from tag.data() and just delegates. Neither caller's choice of key changes.

Edge cases stay the same as before. If make() returns null, nothing is inserted and the null goes back with make's exception still set. If insert fails, the fresh object is released before MemoryError is raised. Existing tests of shared tags should still pass. A useful check is that converting the same shared tag twice returns the identical Python object on both paths, and that reference counts stay balanced across repeated look-ups.